At startup the atmosphere's GLSL file is read and parsed twice: once for the sky's tables and once for the sun glow's air. Each path does its own shell-radius and air-scale handling, so they could drift apart or fail differently. I want one read of the air at the configured scale, shared by both. If a constant can't be read, print the same ERROR line naming the file and the constant. If the file itself is missing, say nothing, since the shader loader already reports it.

Right now finishStartUp calls loadSkyTexturesFromFile, which reads the file and hands off to loadSkyTextures. That function prepends airScaleDefines, parses into a model with the shell radius, treats a shell not above 1.0 as a failure of its own, prints the ERROR line, and builds and uploads the tables. Later it calls loadSunAir, which reads and parses the same file again with the same radius and scale. The sun path has no shell check, and finishStartUp discards its problem string. So there are two copies of the same read that are meant to agree and could quietly stop agreeing.

I'll put a single reader next to parseAtmosphereModel. It reads the file, prepends airScaleDefines, parses with the shell radius and hands back the model. It clears problem first, so an unreadable file leaves problem empty, while a constant that fails names itself. finishStartUp then calls it once. On success it builds the sky tables with makeSkyTextures(buildSkyTables(air)) and gives the same model to the sun through a plain setter. On failure it prints the ERROR line only when problem is non-empty. Both the sky's file loaders and loadSunAir go away, and so does their include of the shader loader. I prefer this to having the sky loader return its model, because the glow shouldn't depend on GPU texture code to get its air.

Edge cases: the reader should leave the caller's model untouched on failure. A shell at or below the ground has to fail, with the parse naming airTopHeights. A test should cover scales 4.8 and 1.0 with a shell of 1.07 reading cleanly, with the model's airScale matching and its shellRadius not above the one given. A shell of 1.0 should fail with "airTopHeights". A missing file should return false and leave problem empty.